The program state (the Program object, Settings, and the settings-file read/write helpers) sits in the `shell` namespace and header folder. Non-UI code depends on it: the ranking code, the online fetch, and the save-version tool and tests. That ties them to the UI layer. The state should live apart from the shell, so those parts no longer reach into it.

Today this save-version tool includes `shell/Program.h` and builds a `shell::Program` around a `ScriptedHost`. SaveBoth fills a `shell::Settings` through `robustness::SettingsVersion` and writes it with `shell::WriteSettingsFile`. Nothing it touches is UI. The same holds for ranking's `RankingFilePath` and `SaveRanking`, and the matching test helper. They only need the data and the settings I/O. I am moving those declarations into a `state` namespace under a `state/` header folder. I am not keeping `shell` aliases, because a clean rename makes any missed dependency fail to compile instead of hiding.

This file only needs the include path and the qualifiers changed. Its behaviour stays the same: the same version numbers, the same position arguments `v` and `4110 - v % 100`, and the same ranking save. Other files need the same edits, and so do the build lists. MainWindow also needs its bare `Settings`, `kTwipsPerPixel` and `kDesigned*` names qualified once they leave its namespace. A test should confirm that the files each version writes are still produced as before, so the rename changes nothing on disk.